The urgent-orders window (TZPILNE) shows the subject of an order that names a tool or a measuring card as "NARZĘDZIE: …" or "OPOMIAROWANIE: …". Today each name is looked up on its own while the rows are calculated. That is one statement per distinct tool or card, through the shared tool query. Opening the window therefore costs more round trips the more different objects the orders refer to. The names should come back together with the list rows, with no extra statement per name. An order whose tool or card no longer exists should still show its label with an empty name.

Right now ds_calcfields builds the subject text per row. For ev::podmiot::Narzedzie and Opomiarowanie it calls objectName with the table name ("tools" or "pp_karta") and the id from id_t or id_op. objectName keeps a QHash cache keyed by table and id. On a miss it goes through LorkanPlus->CFG->DB.TOOLIBQ and Vsys->myFib.GetString to read column Nazwa. The cache stops repeated reads of the same object, but every distinct tool or card still costs one executed statement. The window also depends on the shared query object and on the Vsys helper just for this.

The names live one join away from the ev rows the lists already select. So the natural fix is to let the database return them. plannedHead already builds the select column list, and kDictionaryJoins already left-joins ln_dict twice for gIndex and wydzial. I can add T.nazwa as narzedzie_n and K.nazwa as karta_n to the column list, and add left joins to tools T on H.id_t and pp_karta K on H.id_op. ds_calcfields then reads those two fields like it reads forma or gIndex. I prefer this to a batch prefetch into the existing cache. A prefetch would need its own query and bookkeeping for ids that appear later, and the join costs nothing extra per list.

The joins must be left joins. Orders of other subject kinds have null id_t and id_op. A tool or card that has been deleted must not drop the order from the list. In both cases the name comes back null, asString gives an empty string, and podmiotText yields the bare "NARZĘDZIE: " label. I need to check that every list built from plannedHead uses kDictionaryJoins, because the aliases T and K must be in scope wherever the new columns are selected. The alias letters also must not clash with anything else those queries join.

Once nothing calls objectName, I can drop it together with the names_ hash and the QHash include in the header. The myfibdatabase.h and vsys.h includes in this file can go too, provided nothing else here uses them. That is worth a quick grep.

The test that currently asserts "read once per object" should change meaning. I will insert several distinct tools and cards and add orders for each, plus one order pointing at a missing tool id. The executed-statement count should not grow while the window is open and those rows arrive. The printed rows should show the right names, for example "NARZĘDZIE: Wkrętarka" and "OPOMIAROWANIE: Suwmiarka". The missing tool should show "NARZĘDZIE: " with an empty name, and the order must still appear, so the row count in that list has to match.